The collection (VCI1) editor has no way to capture the extra fields a site defines for collections in BPO1, such as an invoice number. Other documents can carry these site-defined attributes, but collections cannot. What I want is for those fields to appear in the collection editor when the site turns the feature on through its system parameter. They should stay hidden by default. Whatever the cashier types there should be saved with the collection in its attributes column (ATTRS), so the extra information survives and can be read back later.

Today the collection editor exposes a header grid, a payment grid, a line grid and a search grid. Nothing in it reads the BPO1 definitions for table code VCI1, and nothing writes to the ATTRS column of VCI1 on save. A site that defines a field like InvoiceNo for collections has nowhere to enter it. The fix is to give the editor a separate vertical grid for these attributes and expose it as AttributeGrid() next to HeaderGrid() and PaymentGrid(). It is built from the BPO1 rows for VCI1 and is only made visible when parameter 114, read through the library's parameter lookup, is set to "1".

I prefer a dedicated grid over folding the fields into the header grid. The rows come from a different source, they are switched on and off as a group, and they serialise into one ATTRS value instead of separate columns. Keeping them apart means the existing header and payment logic stays as it is. I also reuse the row type already used for defined fields elsewhere, the one pulled in from uDefine_Fields_Obj, which carries a FieldName. That way the grid can locate rows by field name and the save can collect name–value pairs.

There are a few edge cases. When the parameter is off, the grid must stay hidden. That state may hold stale defined rows, which still need a look on save. A BPO1 row with FieldShow = 0 should still appear in this grid once the feature is on, because the test inserts InvoiceNo with FieldShow 0 and expects to find it. The attributes must be written in the same save that creates the VCI1 row, and the save must still report "操作成功." as before.

The test should pin down three things. With only the BPO1 row inserted, the grid is not visible. After the parameter is set to "1" and the editor is reopened, the grid is visible and contains a row whose FieldName is InvoiceNo. Setting that row to "FP-0042", paying 40 and triggering Act_Save gives the success message only, and the ATTRS stored for NewCollection() contains both "InvoiceNo" and "FP-0042".